Which unary operations have a structurally zero derivative is spelled out by hand in unary_derivative's switch, apart from the operation catalogue. The catalogue already records this per operation. A new piecewise-constant operation can be catalogued as zero-derivative while the derivative code still fails on it, or the reverse. The derivative should follow the catalogue so the two cannot drift apart.

Right now unary_derivative checks the node range and then switches on the op. Floor, Sign, Ceil, Round, Trunc and RandUniform fall into one case that returns g.zero(). Anything that slips past the switch hits "unary_derivative: unknown operation". The catalogue row from op_info(op) already carries a deriv field, and Zero versus Rule is exactly this distinction. The evaluators are also being routed through op_info, so it makes sense for the derivative to read from the same row. I'll check op_info(op).deriv == Deriv::Zero right after the range check and return g.zero() there. Then I'll delete the explicit list.

Because the switch no longer covers every enumerator, I'll add a default break so it stays a compile-clean partial switch. I'll also reword the fall-through failure to "an operation without a rule". That failure now means a Rule row that has no case, which is a real inconsistency to report loudly. Trigamma keeps its own refusal message. The test should walk kUnaryTable row by row. For a Zero row it should check that the result is g.zero() and that no nodes are built. For a Rule row it should check that the result differs from g.zero(), or that the failure is the trigamma message.